When the low-energy absorption tables (kcoeff.prn or lcoeff.prn in the program's INT folder) are missing, the coefficient lookup shows an error dialog to the user itself, on every single lookup. Building a sample's absorption table makes many such lookups, so the user can get a long run of the same "Kcoeff.prn or Lcoeff.prn not found!" box. It also ties the physics code to the user-interface host. The lookup should only log the problem. The caller should learn that the tables were missing and tell the user once, with the same wording.

Today HenkeEbisuMac opens both table files on every call. If either one fails to open, it calls ShowEngineMessage with "Kcoeff.prn or Lcoeff.prn not found!" and an error icon, logs an error and an info record, and returns 0. MassAbsorption sends every energy at or below 1.01 keV through it. BuildAbsorptionTable loops over each emitter, each absorber and each of three lines. So one missing file raises the dialog once per low-energy lookup, and this file has to include RunHost just for that. The tests have to install a ScriptedHost to catch those messages.

I'll have the lookup record what went wrong instead of reporting it. I'll add a small MacProblems struct with a tablesMissing flag and pass an optional pointer to it through MassAbsorption and HenkeEbisuMac. The pointer defaults to nullptr, so existing callers still compile and still get the logging. BuildAbsorptionTable owns one MacProblems for the whole loop. It returns the message text, the same "Kcoeff.prn or Lcoeff.prn not found!", or an empty string, and the caller shows it once. I could have thrown an exception or returned a status from every lookup, but each lookup already returns a usable 0, and the table should still be filled. A flag the caller collects keeps the numbers unchanged and moves the decision about showing a message up to where the user is. Keeping the text in one constant means the wording stays identical.

Only a missing file sets the flag. A damaged file, for example one whose data ends early, is still only logged and still yields 0. In the test I'll keep that difference explicit. The missing-file check also runs before the energy range is tested, so a 2.0 keV call with a missing table returns 0 and marks the flag. Hydrogen is routed to ZaluzecMac before the files are opened, so it never sets the flag. Whoever calls BuildAbsorptionTable now has to show the returned string when it is non-empty. I still need to find those callers and route the message through the run's messaging.

The tests should drop the message host and check that a damaged lcoeff.prn leaves tablesMissing false. They should check that a missing kcoeff.prn sets it, including on an out-of-range energy. They should also check that BuildAbsorptionTable returns exactly the message text while still filling the table with 0 for oxygen K in silicon.